The polarity heading in results is wrapped from texts already looked up in the active language. The wrapped lines hold plain strings, so a heading written under one language still shows that language after the user switches. Other display lines keep text codes and follow the language at draw time. The polarity heading should do the same: it should wrap as the active language's text does, but keep its text codes on lines that hold whole names.

Today BuildPolarity joins NumberedText(319) and the variant's looked-up heading name into one string and passes that to WrapText. Every line that comes back is fixed language text. I want each part to carry two forms: its markup (a "#K" text code, or a key's text) and its resolved text. Wrapping must still be decided on the resolved text, since that sets the widths. So I join the pieces' texts with single blanks and record where each piece starts and ends. I wrap the joined text with WrapText as before. Then I search for each wrapped line in the joined text, starting after the previous match. If the line begins exactly at a piece's start and ends exactly at a piece's end, I replace it with those pieces' markup joined by blanks. I could teach WrapText about markup, but mapping its output back is much less invasive.

Several cases keep the plain text: a line split inside a piece, a line that can't be found because blanks merged, or a match with to < from. In those cases I leave the line alone, and I move the search position past it unless it can't be found. An empty line matches at the current position. A test should confirm that a heading that fits whole becomes markup and a split piece stays plain. FunctionHeadingMarkup must also draw and copy exactly as the looked-up name does in both languages.